The reference-data tests for the ideal-gas models cite their sources loosely and say nothing about how reliable the typed values are. The air test credits Incropera's 6th edition without authors or year. Some values are known to be doubtful, such as air density at 250 K. Others were never checked against any copy of the source. Each test's comment should name its source precisely and say plainly which values are unverified, so nobody mistakes them for checked data.

Today the air test in the ideal-gas suite has two comment lines crediting "Incropera et al., Fundamentals of Heat and Mass Transfer, 6th ed., Table A.4" and giving the column meanings. The test for nitrogen, oxygen, carbon dioxide and hydrogen credits the same table. The methane and argon test credits the NIST WebBook at 0.1 MPa. None of them says whether the numbers were checked. For air I could compare against a transcription of the 7th edition (Bergman, Lavine, Incropera, DeWitt, 2011), so that test's comment should cite that edition with its authors and year. I can't vouch for two spots. At 250 K one transcription gives ρ = 1.4184, which is 1.8 % above the ideal gas at 1 bar, while the rest of the column follows the ideal gas. I also couldn't confirm cp and ρ at 800 K. Both belong in the comment.

For the other gases and for the NIST points I found no public copy. I leave the values as typed and say that openly rather than quietly changing or dropping them. Changing a number on one unconfirmed transcription would make things worse, especially the 250 K density, which disagrees with the physics the rest of the column shows. The test data itself does not change.

The same wording, "Not verified: … the values are kept as typed", is being used in the liquid reference tests. The point is that a reader can grep for it and see which numbers are unverified. The assertions and tolerances stay the same, so the only thing to check is that the file still compiles and its tests pass unchanged.